After a successful `render`, the command prints nothing at all: there is no confirmation of which song went to which output or how long the result is. `--seek` also takes a thousandth of the song rather than a time, which is awkward to use and clashes with the seconds or minutes:seconds form users expect. I want each rendered song to get one line on standard error, such as "zarnowelle: song -> out.wav (0:00.4)", with "standard output" shown for `-`. `--seek` should take a time. The old thousandth-based seek should stay available as `--seek-permille`.

Today the render tests assert that standard error is empty on success. They also use `--seek 500` or `--seek 600` to mean "from that thousandth of the song on". That is the present behaviour: render writes to standard error only for problems, meaning bad files, bad requests and a progress bar that is suppressed without a terminal. The seek value is read as permille, so `--seek 1000` is out of range and `--seek -1` is refused. The command line now needs to follow Unix conventions: exit statuses 0, 1 and 2, every message prefixed with the program name, and a `--seek` that accepts "90", "12.5" or "1:30". The permille seek therefore has to move to its own name, `--seek-permille`, so both forms keep working.

I want a summary line for each rendered song rather than a bare success. It has the form "zarnowelle: <song> -> <output> (m:ss.t)", and the output is called "standard output" when it is `-`. It belongs on standard error, because standard output may carry raw PCM. The duration must be the rendered length, not the song's full length. With `--seek-permille 500` on a 10-block fake, the first 5 blocks are skipped, so the length comes from blocks minus first. The fake produces 1024 frames a block at 44100 Hz. In tenths of a second that is (blocks − first) × 10240 / 44100, truncated. The largest case here is 20 blocks, which gives under a second, so every expected string reads "0:00." followed by one digit. The `--max-time 1` case renders 10 blocks and stops in time, and its summary should reflect what was actually written.

The first test's comment changes from "standard error stays empty" to "holds only the summary line". The absence of a progress bar and of an overrun warning still matters: I compare the whole of `Lines(result.err)` against a one-element vector, so any extra line fails the test. The Ogg case is lossy, so only its length is compared, but the summary line is the same there.

In the bad-request test, the out-of-range case becomes `--seek-permille 1000`. I am deliberately keeping `--seek -1` under the new time meaning. A negative time must still be refused, and that case now checks the time parser rather than the permille one. The demo test switches to `--seek-permille 600`, because it compares against `PluginBlocks(DemoPath(), 600)`, which is still expressed in thousandths.

For the file list with bad files, standard error used to hold exactly three lines, one naming each of the missing, foreign and failing files. Now there is a fourth: the summary for the one good file, which I expect after the three errors. I only check that it contains the good file's name followed by " -> ", since the output path and duration are covered elsewhere. The failing files must not produce summaries, or the count would be higher.

Elsewhere, `-q` is presumably what keeps standard error clean where other tests pipe render output. The playback comparison passes `-q` to render, and the conventions test uses it too. Whether `-q` suppresses the summary still needs a look in the option handling. The render code also needs the summary printer and the new option name, and the help text should probably mention both.